The speedbar's grid, snapping and hint rules live inside the Qt widget code, and so does the parsing and writing of the saved button layout (the Count and ButtonN entries of the ini section). None of this can be tested without building the widget, and a damaged or hand-edited layout section is easy to get subtly wrong. I want these rules and the saved-layout format to be plain, widget-free logic that unit tests can pin down. The bar must save and restore exactly as it does today, including ignoring a huge damaged Count.

Right now the widget source defines SpeedbarGridStep, SpeedbarSnap and SpeedItemHint at the top, and its header declares them. They are pure functions on ints and strings, but anyone who wants to test them has to pull in the widget header with its Qt dependencies. The same goes for the layout persistence. SaveLayout walks the items, writes "Name,Left,Top" under Button1..ButtonN for every item that is visible and stored, then writes Count. RestoreLayout reads Count. If Count is positive, it hides every item and clamps the count to the number of items. It then reads each ButtonN, skips empty entries, splits on comma or space with ExtractWord, and falls back to the item's current Left or Top through StrToIntDef when a coordinate does not parse.

I plan to move the three rule functions, unchanged, into a core header that has no widget dependency. The speedbar header will include that header, so existing callers still compile. For the ini format I want a small entry record holding a name plus optional left and top, a writer that takes a list of entries, and a reader that returns that list capped at a maximum count. Making the coordinates optional, instead of having the reader fill in defaults, matters because the fallback value is the live item's position, and the reader cannot know it. RestoreLayout keeps that decision through value_or(item->Left()) and value_or(item->Top()). Clamping to FOffsetX and FOffsetY, and the SetBounds call with FBtnWidth and FBtnHeight, stay in the widget.

I could have kept the loops in the widget and only moved the string splitting, but then the Count handling and the clamp would still be untestable. Those are exactly the parts where a damaged file does harm. So the reader takes the item count as its cap. RestoreLayout now counts items unconditionally. It hides them only when the stored Count is positive, which keeps today's rule that a section without a count leaves visibility alone. With ExtractWord and StrToIntDef gone from the file, the StrUtils include can go too. The reader will probably need it instead.

Several edge cases have to survive the move. A Count of zero or less must read nothing and hide nothing. A Count far larger than the number of items must not make the reader query millions of keys. An empty ButtonN is skipped without using up the others. A name that matches no item is skipped in the widget, not the reader. A missing or non-numeric coordinate has to come back as empty, not as zero. I also need to check that the delimiters stay the same comma-or-space set, so existing files still parse.

Beyond the new header and its source, the build probably needs to list the new file. The test target should link only the core code, which is the point of the whole exercise. Any other place that calls the rule functions through the widget header still needs a look, though the include should cover it.

Tests should pin down the grid step examples documented in the header: 24 gives 8, 22 gives 11, 23 gives 1. For snapping they should cover halves rounding to the even cell, truncation, and a step of zero or less returning the value unchanged. The hint rules need all three caption shapes, each with and without an old long part. A write-then-read round trip should preserve names, order and coordinates. The reader should also get cases for a huge Count, empty entries, missing coordinates and space-separated fields.